Several test files each define their own small TRaportBledow subclass that collects reported error codes. They go by different names (TRejestr, TRejestrKodow, TCichy, TZapisRaportow) and disagree on the member name (kody vs Kody). This duplication should go: every test should collect reported codes through one shared helper, so the tests read the same way and a future fix happens in one place.

In this document/configuration test file an anonymous-namespace TRejestr overrides Pokaz to push each code into a public std::vector<int> kody. The Document and Configuration fixtures hold one and install it through TZmianaRaportu. The other test files hold near-identical copies. Some use a capitalised Kody member, so a single helper means renaming those reads, for example raport.Kody becoming raport.kody in the error tests and cichy.Kody in the safe-save tests. I'll put one class, TRejestrKodow, in velmor::testy in a shared header, rejestr_bledow.h, and keep the lowercase kody member, which most copies already use. Here I include that header, delete the local class, and switch both fixtures to TRejestrKodow. Both fixtures keep the member name rejestr, so the test bodies probably need no edits.

Pokaz must stay overridable, because the GUI test's TRejestrBledow extends it by forwarding to the base and then recording whether the hourglass cursor is showing. Names that other files still use, such as TZapisRaportow, can stay as aliases. The existing assertions on kody keep pinning the behaviour: codes are kept in the order they were reported.